The evaluator reports whether a formula evaluation was stopped part-way, but callers can still drop that report without any notice. We want discarding it to be flagged at compile time, so that every caller handles it on purpose. The tests should then still build cleanly.

The Redraw helper in this ValueWindows test copies what the window code does at redraw. It calls EvaluateAtX three times, for YvalueFunction and for the start and end formulas of Iinterval, and throws away each result. Production code now makes an explicit choice about a stop: EvaluateWindowFormulas passes the outcome to StopsDrawing, and the value windows use UndefinedWhenStopped. Once the returned outcome is marked as not to be discarded, which is probably how the compiler gets to flag it, these three bare calls warn, or fail under warnings-as-errors.

This test only checks the Recalc flag of the integral form at redraw. It never causes a stop, so routing the outcome through the drawing-cancel helpers would bring in behaviour it does not test. I assign to std::ignore, which marks the discard as deliberate and matches the other test file that does the same. That needs the tuple header. The recalcAtRedraw assertions should be unchanged.